On the engineering screen, the Bluetooth module rename and the serial loop-back test sometimes report failure even though the device answers correctly. This happens when the clock is sped up and the reply arrives after the single read. A complete answer should be waited for, within a limit, so that these checks give correct verdicts.

Today exchangeOnPort opens the line and discards input. It writes, sleeps waitMs, then does exactly one read of up to kReadMax bytes and returns whatever arrived. When the clock is sped up, the sleep ends before the reply is whole. SetBluename then misses "OK+Set", and comm_test gets a short echo, so both report failure. Lengthening the fixed sleep would slow every exchange. Instead I let the caller pass a predicate that says when the answer is whole. I keep reading while bytes come in, and if the predicate is not yet satisfied I poll every 10 ms until Clock::replyTimeout(waitMs), measured from the send. Starting that timer before the write keeps the overall bound honest.

The predicate defaults to empty, so other callers read only until no more bytes come, with no waiting. The loop still stops at kReadMax. I switch to a stack buffer and append into *in, clearing it first. SetBluename's predicate looks for "OK+Set". comm_test's predicate checks that at least as many bytes as were sent have come back. Tests should pin down that a reply split across reads is joined, that a missing reply gives up near the floor, and that the empty-predicate path doesn't wait.